When the PNG decoder's one-piece fast path cannot get memory for the joined compressed data or the unfiltered rows, the allocation failure escapes instead of letting the library read the file as usual. Running short of memory there should quietly mean "no fast path": the same bytes should go to the library's row reader. The fast path's buffers should also use the project's pixel-buffer type.

Right now `ReadPngImageData` returns a `std::unique_ptr<std::uint8_t[]>`, with null meaning "leave it to the library". It builds the joined IDAT bytes in a `std::vector` and the rows with `make_unique_for_overwrite`. Neither allocation is guarded, so a failure there probably surfaces as an exception out of `StartRows`. I plan to move the work into an inner `ReadImageData` and wrap it in a try, so an allocation failure returns an empty result. The return type and `TCompressedData::Joined` both become `TPixelBuffer`. I size `Joined` once from the stream's remaining bytes and fill it with `memcpy`; pages it does not fill are never touched.

Because `direct_` becomes a `TPixelBuffer`, every null test turns into `empty()` and every `get()` into `data()`. That covers `StartRows`, `ReadRow`, `RowsInPlace` and `End` in the header. The doc comment must say that an empty result, not null, means fallback. Tests should pin three things. `directDecodes` rises only on a non-empty result. A failed attempt seeks back to `at` and decodes through `png_read_row`. `End` calls `png_read_end` only on the library path.